The native extension modules each look up their Python module's globals in their own ad hoc way. Some repeat the module name string at every call site, and others fetch `__dict__` by hand. We want one consistent, read-at-call-time way to reach a module's globals, so the name is declared once per module and call sites stay short and uniform.

In this file, `NativeRun::prepare` builds its `Compiler` by calling `module_global("corvel._ewkernels", "NATIVE_NAMES")`, so the module name sits inline at the call. The sibling extension modules are moving to declaring a `constexpr ModuleGlobals` once and calling it with the attribute name. The fix and leaf modules already use it, replacing `module_global(kModule, ...)` and the manual `live_module(...).attr("__dict__")` lookups. This file should follow the same pattern, so I declare `kEwKernels{"corvel._ewkernels"}` near the other file-level constants and call `kEwKernels("NATIVE_NAMES")` in `prepare`.

The lookup has to stay lazy. The kernels module's `NATIVE_NAMES` is read each time `prepare` runs rather than cached at load, which keeps the behaviour unchanged if that module is reloaded or patched. Any remaining `module_global` uses in this file probably need a look too. A test should confirm that native-lane compilation still picks up the current `NATIVE_NAMES`.